The fractional-delay stage at the end of the oversampler's downsampling path is slower than it needs to be. Every sample reads and writes the per-channel Thiran state held in the object, and picks the history tap by a runtime index. This work runs at the host rate for both channels whenever a fractional delay is active, so it adds to the cost of every block. The stage should run faster while its output, including the state carried across blocks, stays exactly the same.

Right now processDown handles fractionalDelay > 0 with a double loop over frames and channels. For each sample it shifts thiran[ch].recent by hand, reads the taps at thiranWhole and thiranWhole + 1, and updates thiran[ch].previous as earlier + thiranAlpha * (later − previous). All of that state lives in member arrays. The compiler probably can't keep it in registers, because the output pointers may alias the object. The tap index is also a runtime value, which adds indexed loads to a recursion that is already serial.

I'll move the loop into a private member template, runThiran<whole>, and declare it in the header next to upStage and downStage. processDown picks runThiran<0> when thiranWhole is 0 and runThiran<1> otherwise. Inside, I copy recent and previous for both channels into locals once, run the same recursion on the locals with the tap positions fixed at compile time, and write the locals back at the end. The arithmetic and its order stay the same: the same shift, the same expression, and the channels still interleaved so the two independent recursions can overlap. That means the result should match bit for bit. The recent array has three slots, so a whole value of 0 or 1 keeps the tap at whole + 1 in range. I'm assuming thiranWhole only ever takes those two values, and that needs a quick check where it is set.

A test should confirm that the output and the carried state match the old per-sample loop across block boundaries. This includes blocks that follow a stretch of quiet input, so any change in the delay's history would show up.